Renaming a message window with lyrename only works properly if some layer tag has already touched that window. A window made only by chgmsg (for example `[chgmsg id=msg layered=1]`) gets the new name, but its page is left behind under the old name. That page includes its message records, the font stack its page began with, its text, and its place as the current window. After a save and load the text and font do not come back. Renames where a new name equals another window's old name can also go wrong. Every window should move exactly once, its full page should go with it, and all of it should survive a save and load.

In `CVeltane::tagLyrename`, each candidate name is skipped unless `saveData->layerTags` already has an entry for it. The surviving pairs are handed to `CSaveData::moveLayerTags`. That function rewrites the `id` of the moved layer tags and then calls `moveMapEntries` on `messageRecords`, `pageFontStacks`, `pageProhibit`, `pendingProhibit`, `pageIndent` and `pendingIndent`. All of those calls use only the `recorded` pairs. So a message window that no layer tag touched never enters the rename at all. Its records, its page's font stack and its rules stay keyed by the old name, while the script already treats the window under the new one. A load rebuilds the page from those maps, so the text and font are lost there too.

The real question is what counts as "a thing that moved". It is not only whatever has a recorded layer tag. It is also any message window that actually stands as a layer. I plan to look up the name in `messageLayers` and treat it as a window if it has a layer and is either recorded or `attached`. A bare entry without a layer, or one that is neither recorded nor attached, still shouldn't drag state around.

I will rename `recordMoves` to `moves` so the list means every renamed name. `moveLayerTags` will then move the per-window maps by that full list, and keep using the `recorded` pairs only for rewriting layer-tag ids. I prefer this to creating a fake layer-tag record for untouched windows. A fake record would change what is saved and replayed, and replay is why `layerTags` exists at all.

The second problem is overlap between old and new names. Take windows `a.x.L` and `a.x.x.L` and rename `a.x` to `a`. The new name of the lower window, `a.x.L`, is the old name of the upper one. If moves are applied one key at a time, the result depends on which old name sorts first. The upper window can be overwritten, or the lower one can be moved a second time. Each move has to read from the state as it was before the rename. I still need to check whether `moveMapEntries` and the stage's window map already extract everything before inserting; if not, they must. The same once-only rule applies to `fontStacks`, `currentMessageLayer`, the `s.current_message_layer` variable and `messageLayerStack`.

The tests should pin down both problems. For an untouched window (`chgmsg layered=1`, "Hello", rename to `msg2`), they should check the following, both before a save and after loading the autosave in a fresh engine:
- `get_message_tags` finds nothing under `msg` and a font block plus the text under `msg2`.
- No records, page font stack or font stack remain under `msg`.
- The current window is `msg2`, attached and findable.
- One line of 5 characters is present.

For overlap, one test should use leaves `L`, `z` and `xy` so the two old names sort in different orders. It should check glyph counts, records, font stacks, current window, the stack top, and that further printing goes to the window that was current.

The existing page-restore test also needs extending. It should add an `indent pair="()"` rule and a case where the window is renamed with no `lyprop`. After the load, printing "(four" must open indent depth 1. The rename-state test should also cover a pending indent rule, so that `pendingIndent` is checked to move alongside the other three.